The range and MR study evaluations check every reading twice: once in a separate pass and again while loading the grid. Each reading should be read once. Non-numeric readings must still be refused and missing ones still accepted, with the same results as before.

Today `EvaluaRangos` first loops over operators `k` from 1 to `n` and parts `p` from 1 to `rg::kMaxPartes`. It calls `r.LecturaDe(CampoLecturaRangos(k, p))` only to trigger its check and throws away the value. Then `CargaLecturasRangos` receives a lambda that calls `r.LecturaDe` again for each cell. `EvaluaMR` does the same thing, with an extra trials loop up to `t`. The comment says every reading the grid loads must be a number or missing. So the pre-pass only repeats work the loader already does through that lambda. I'll drop the pre-pass in both evaluators and move the comment next to the loader call.

The risk is coverage. I still need to confirm that `CargaLecturasRangos` and `CargaLecturasMR` visit the same field range the pre-pass did, all parts up to the max rather than only the counted ones. If they visit fewer fields, a bad value in a field the loader never reads would stop being refused. The refusal now happens after `DimensionaTablaRangos` instead of before it. That should not matter, because `e` is local and gets discarded.

Tests should check three things for both study types:
- a record with a non-numeric reading is still refused;
- missing readings are still accepted;
- a valid record evaluates exactly as before.